The initializer list of file/message pairs in the ColorMapFile test that checks bad files are refused has its columns out of line. It should follow the project's formatter so style checks pass and the table stays easy to scan.

In the BadFilesAreRefusedAndTheTableKept test, the cases vector pairs each bad file (short.col, long.col, short.txt, nan.txt, inf.map.txt, huge.txt) with the error message it should produce, two pairs per line. The second column does not start at the same place on each line. The first and third lines start their second pair earlier than the middle line, which holds the longest first pair, short.txt with "File must contain 256 values". This is probably what the formatter flags, or it simply makes the table harder to read.

I will only change whitespace, padding the first and third lines so their second pairs start in the same column as the one on the middle line. I will not touch the file names, the messages or the loop, so the test checks exactly the same things as before. There is no new behaviour to pin down. The test should still pass, and running the formatter again should leave the file unchanged.